When an app is uninstalled, whether alone, in a bulk run or through the admin retry, or when ghost files are removed, the ticked associated files go to the Trash even if another installed app still uses them. Moving such a shared item can break that other app. Uninstalling should leave any item that another installed app uses where it is. The item should be counted and reported in the result as left in place, with a log line saying so. This should work the same way from every removal entry point the app service starts.

Today AppService starts each removal as background work through m_run.start. The work lambdas capture what they need by value: the chosen app, the checked list, or the ghost. They then call AppRemoval::uninstall, AppRemoval::retryAsAdmin, BulkUninstall::run or AppRemoval::removeAssociatedFiles. None of these calls receives any information about where apps are installed. So moveTickedFiles trashes every selected file whose recheck is Same, and has no way to tell whether the file belongs to some other installed app.

I am giving moveTickedFiles an owner and a set of installed identifiers. The set is read through InstalledIdentifiers::read(locations), and the read is lazy. It happens only when the first ticked item that still exists comes up. By then the app itself has already been moved, so the set reflects the apps installed at that moment. An item that isOtherAppsItem reports as used stays where it is. It is logged, counted in inUse, and added to failedPaths. For this to work the removal functions need the app locations, so uninstall, retryAsAdmin, removeAssociatedFiles and BulkUninstall::run all take a const AppLocations reference. In this file the remaining work is to thread that value through every place the service starts a removal. Those are startUninstall, adminRetryWork, startBulkUninstall, startGhostGroupRemoval and startGhostFileRemoval.

I capture m_locations by value in the lambda (locations = m_locations) rather than capturing this and reading the member from the worker thread. The work runs off the main thread, and m_locations could change while it runs. A copy taken when the removal starts is the snapshot the user acted on, and no member is shared across threads. Because every lambda already captures this for its finish callback, it would be easy to just read m_locations inside the work, and that is exactly the access I'm avoiding. I put the copy in the work lambdas only. The finish callbacks don't need it.

In adminRetryWork, the stop-requested path returns early without using locations, which is fine. The Flatpak rule in uninstall is untouched: a Flatpak app that wasn't moved still keeps its data and never reaches moveTickedFiles. If no ticked file survives the recheck, InstalledIdentifiers is never read. An item left in use also goes into failedPaths. In BulkUninstall the tally gains filesInUse from both the report and the retry. The failure detail text now comes from AppRemovalOutcomes::withInUse. I should confirm that the single-app finish paths, finishUninstall and finishAdminRetry, surface the in-use count the same way the bulk tally does. I should also check that the ghost group and ghost file outcomes handle it.

The existing AppRemoval tests call uninstall and retryAsAdmin without locations, so they need fixture.service.locations() added. That probably means the service exposes a locations() accessor. Their current expectations about moved counts, freed sizes and failed paths should still hold when no other app claims the files.

New tests should cover the following. Uninstalling one app whose ticked file another installed app also owns keeps that file on disk and reports it as in use and failed. The remaining files still go to the Trash. A bulk uninstall sums the in-use counts into the tally. Ghost removal keeps a file that a currently installed app uses. It would also be worth a test that an app's own items aren't mistaken for another app's. That is the job of the owner check, and it matters most for the admin retry path, where the app may still be present on disk.